Images are accepted on their name alone. An upload called "x.png" is stored whatever its bytes are, even HTML text. A downloaded image is stored under the extension taken from its address or Content-Type, and anything unknown, such as an SVG, is kept as .jpg. The stored file can therefore claim one format while holding another. Both uploads and downloads should refuse a file whose opening bytes are not the JPEG, PNG, GIF or WebP format its extension names. The refusal should use the existing "unsupported image format" message, so that stored images really are what their names say.

Today SaveUpload checks only the size against MaxImageSize and whether ExtensionOf(filename) passes IsAcceptedExtension. The data itself is never looked at. The download path picks an extension from the address or from ExtensionForType, which falls back to .jpg for anything unknown. So the tests can store "png bytes" as .png and "<svg/>" as .jpg. The cause is that the name is trusted and the content is not checked at all.

The code already knows how to recognise these formats: ContentTypeFor in the HTTP layer sniffs head bytes for the PNG signature, FF D8 FF for JPEG, GIF87a or GIF89a, and RIFF with "WEBP" at offset 8. I do not want a second copy of those magic bytes. I plan to move the sniffing into a shared image-type helper that ContentTypeFor calls, keeping its PDF case and its octet-stream fallback. Next to it I will add ContentMatchesExtension(extension, data), which says whether the data starts as the format the extension names. .jpg and .jpeg both mean JPEG, case does not matter, and any other extension gives false. I will also move the refusal text into kUnsupportedFormat so that uploads and downloads give the same wording. Sniffing and then renaming the file to the detected format would be another option, but it would quietly store files whose name and content disagree. Refusing keeps the rule simple: the claim must match.

SaveUpload then refuses when the extension is not accepted or when the content does not match it. The download saver needs the same check after the body is read, and I still need to confirm where it decides the extension. An SVG sent as image/svg+xml ends up as .jpg, is not a JPEG, and is therefore refused. The normaliser already leaves a reference unchanged with 200 when a download fails, so a mismatched body such as /page.png should take that path too.

Edge cases: a PNG signature cut to 7 bytes must fail, so the comparison has to need the full signature. A RIFF file whose tag is "WAVE" must fail. A JPEG named .png and a PNG named .jpeg must both fail. GIF87a must pass as well as GIF89a. Size and field checks keep their order and messages, so an oversized PNG still reports the 5MB limit.

The tests need real heads. In the upload table each case gets a head that is written at the start of the data. The byte that makes each file distinct moves to the last position so that it no longer overwrites the signature. The WebP case grows to 16 bytes so that the 12-byte head fits. Download origins serve bodies that start with the PNG, WebP or GIF signature. The max-size body becomes the signature plus padding, so its total length is still exactly MaxImageSize. The inner-origin and bound tests get PNG-prefixed bodies as well. /logo.svg moves from the stored cases to the failures.

The tests should pin down that each mismatch gives 400 with the unsupported-format message, that the boundary sizes still behave as before, and that failed downloads keep the original URL. When an image is served, the test also expects the X-Content-Type-Options header to be "nosniff"; I need to check whether the static file handler already sets it, and add it if not.